When a TMX file contains a character reference to U+0000 (written as "&#0;", "&#x0;", "&#X000;" and so on), the import currently accepts it. Every segment holding such a reference comes out silently truncated at that point, so "Hil&#0;fe" is stored as "Hil". XML permits no such character, so the file is malformed. Such files should be refused outright, with a message that names the file and the line of the offending reference, and nothing should be added to the memory. Ordinary character references such as "&#10;" or "&#x30;" must still import as before.

At the moment importTmx hands the path to pugixml through document.load_file and then walks the tree. pugixml decodes "&#0;" into a real NUL byte inside its buffer, and its node text is NUL-terminated. Any segment holding one therefore ends at the reference, and the rest of that text is lost without any error. The parse itself succeeds, so nothing downstream can tell that something was cut.

I want to reject this before parsing, and I want a line number rather than the byte offset used for parse errors, because a user fixing the file by hand needs the line. So I read the whole file into a std::string myself with readWholeFile and scan it with lineOfNulReference. For each "&#", it skips an optional x or X, requires at least one '0', requires nothing but zeros after that, and then requires a ';'. That rejects "&#0;", "&#x00;" and "&#X000;" but leaves "&#10;" and "&#x30;" alone, because a non-zero digit breaks the run of zeros before the semicolon. The line is one plus the count of newlines before the match. I could have looked for NUL bytes in the parsed text afterwards, but at that point the tree no longer shows where the reference stood.

Since the text is already in memory, I parse it with load_buffer_inplace instead of reading the file a second time. The buffer then has to outlive the document, because the document's strings point into it, so the string is declared before the document. If reading fails, the problem message is the file name followed by strerror(errno). A scan of the raw text also matches references inside comments or CDATA, where they would be harmless. I accept refusing those too, since a real TMX file has little reason to contain them.

The test should try all three spellings. The reference sits on line 4 of the generated file, and the test should check that the problem text contains "nul.tmx, line 4: a reference to the character U+0000", that the import is not ok, and that memory.size() is unchanged. It should also import a file using "&#10;" and "&#x30;" and confirm the unit is stored as "A\nB0".